The borderless read-only memos still show the toolkit's default inset around their text, so the text does not sit right at their edges as the form intends. The form table also does not record which control first takes the focus. The window hardcodes the tab row for that instead. Both should come from the form description, so the window follows it and tests can check it.

Today the form table's ControlDescription covers a memo's bevel, read-only state, scroll bars and selection hiding, but not where its text stands. The window therefore leaves each memo with the toolkit's own document margin, even when the memo has no border. FormWindow likewise says nothing about focus. MainWindow simply calls setFocus on PageControl1's tab bar in its constructor. I am adding an optional textMargin to ControlDescription: zero for borderless memos, and no value where the toolkit's own margin should stay. I am also adding a firstFocus name to FormWindow, so the window reads both from the table instead of deciding them itself.

The margin is optional rather than a plain int because a bordered memo has no fixed pixel value, and non-memo controls should carry none at all. On the window side, applyTextMargins should set the document margin without leaving anything to undo or marking the memo modified. focusFirst uses firstFocus. Tests should pin down three things: designed memos have a margin of 0, only memos carry a margin, and firstFocus is PageControl1, a visible, enabled tab stop at tab order 0. The applied-form test should compare the memo's documentMargin with the table value. The structured binding there also has to gain the new member.